The sound contract now has to serve a device that plays without a thread of its own to wake, such as a browser's audio callback. On such a device the driver itself must do each refill where it plays, once the play cursor has passed a notification offset. The virtual sound buffer used in the tests cannot act like that today. Refills only ever happen on the audio thread, so this path cannot be tested. Tests need a way to make the virtual driver take the refills over from the next stream on. Playing should then leave each refill done by the time the play returns.

The virtual driver's VirtualSoundPlay copies bytes out of the SOUND_LOOP and counts notifications under the lock. It adds whatever SoundLoopPlay returns straight into s_State.nNotifications. Nothing else happens: waking a refill is left entirely to the event, which the audio thread waits on. The SOUND_DRIVER contract is gaining a pfnTakeRefill entry. A device driver answers true to it when it will call the refill itself, so the virtual driver needs an answer too. It also needs a switch so that tests can pick either behaviour.

I am adding a scripting flag that tests set through a new VirtualSoundRefillOnPlay and that VirtualSoundReset turns off. VirtualTakeRefill stores the refill only when the flag is on, and reports whether it took it. Keeping the stored pointer separate from the flag means the flag governs the streams from the next one on, as the header comment says. VirtualReleaseBuffer clears the pointer so that a released buffer forgets the procedure. Otherwise a later play on a fresh buffer could call into a stream that is gone.

In VirtualSoundPlay I keep the count of signals from SoundLoopPlay in its own variable. I copy the refill pointer while still holding the lock, then call it only after Leave(). The refill calls back into this driver, to get the position, lock and unlock, and each of those Enters. Calling it inside the lock would deadlock, or at best depend on the lock being re-entrant. It runs only when at least one notification offset was passed. That matches the audio thread, which wakes once per signal batch and refills the whole gap behind the cursor. A play that passes several offsets therefore still gives one refill, which is what the refill steps expect. When the buffer is not playing, the signal count stays 0 and nothing runs.

The test to pin this down is the existing refill-gap test, run twice: once with the audio thread and once with refills on play. Each run needs a fresh shutdown and reset. In the on-play run, the expected calls must already be reached when VirtualSoundPlay returns, with no waiting. The lock offsets, byte counts, fill calls and clock must come out identical in both runs.